When the measures of fit in a run's report contain an ERROR, the run still ends with a success status. This happens with improper arguments to the fit indices, or when the confidence interval for the noncentrality cannot be found. The pause before exit and the closing notes also treat the run as successful. A script that checks the exit status then takes a flawed report for a good one. Such a run should go on through its later stages as it does now, but at its end it should be reported as failed: it should show the closing error notes and return the failure status.

Today common_exit bases everything on ErrorFlag. It prints the two "KELM has encountered one or more errors" notes, and it returns platform::kExitFailed only when ErrorFlag is set. fit_stage calls extraction::fitind and ignores what happens inside it. fitind writes its ERROR heading or line to the report and carries on, so ErrorFlag stays false and the run exits with kExitSuccess. The fit problem is not a failure path. The run should still go on to rotation and the rest, so calling fail() in the fit stage would be wrong: it would cut the report short.

My plan has three parts. First, fitind returns a status (FitindStatus, with kOk when nothing went wrong). Second, fit_stage records a non-ok status in a separate RunState member, FitError. Third, common_exit folds FitError into ErrorFlag before it does anything else. A separate flag keeps ErrorFlag's meaning of "ended through a failure path" intact while the stages run, so nothing downstream changes its behaviour. Only the common exit sees the combined state. Setting ErrorFlag there, rather than just changing the return value, also gives the closing notes for free.

The common-exit test needs cases with fit_error set, covering both pause and no pause, with and without ErrorFlag already set. Each case should check that the status is kExitFailed, that st.ErrorFlag ends up true, and that the notes appear on the console. The fit-stage test should pin down three things for a run that holds an ERROR: FitError is set, ErrorFlag is not, and the next stage is unchanged. The whole-run tests that assumed status 0 need an expected status per case. The refused-request comparison should accept the reference outcome rather than only 0. I should check whether any whole-run case's report holds such an ERROR, since its expected status would then be 1.